When layered windows are available, every hint window handle is created already layered, even before any hint is shown. A layered window that has not been given content yet does not paint like an ordinary one. The window should start out as a plain window and become layered only when a hint is actually shown on the layered path. Switching back to the screen-copy path must still work.

Right now CreateParams adds WS_EX_LAYERED whenever LayeredWindowsAvailable() is true. ActivateHint then destroys the handle whenever the window's layered bit differs from that availability, in either direction. So a handle created with no layered bit, for example through HandleNeeded while the compositor was off, is thrown away and rebuilt as soon as a hint shows with the compositor on. I want creation to stop choosing the layered style at all. The window will pick it up when a layered hint is shown. I need to check that the layered show path sets WS_EX_LAYERED on an existing handle before it pushes the bitmap. It probably has to change to do that if it does not already.

With that change, only one mismatch still needs a rebuild. That is a window left layered by an earlier hint when layered windows are no longer available, because the screen-copy path has to paint it normally. So ActivateHint should destroy the handle only when the layered path is off and the style bit is still set. A plain handle on the layered path stays as it is. The test should create the handle with the compositor on and check that the layered bit is clear. It should then show an unanimated hint and pump messages. After that it should find the bit set and ShownLayered() true.